The undo property test always moves files through the engine the program would pick, because that choice is fixed inside the test. It should also be able to run the same random undo/redo sequence against a chosen engine, such as our own or the shell's alone. Then every engine is held to the same rules about lost files and honest undo entries. Existing callers should behave exactly as they do now.

Right now the Property class takes only a seed. Both the UndoManager it builds and the drop step in the middle of a run go straight to CreateMoveEngine. A caller therefore cannot steer the property run toward one engine in particular. The file-moves tests are being parameterised over engine kinds, and the property should be able to follow the same path. So I'll give RunUndoProperty a MoveEngineFactory argument that defaults to CreateMoveEngine in the header. That way the existing test call with just seed and steps keeps its current behaviour. Property stores the factory and uses it for both the manager and MoveIntoFolder, so undo, redo and drops all go through one engine.

The tricky part is member order. UndoManager is constructed from engines_, so engines_ must be declared before manager_. If it came later, the manager would be handed an unconstructed object. I'll move the factory into the member rather than copying it. A test should pin down that running with an explicit factory really uses that engine. For now the property test only prints and checks the engine that would be chosen by default.